When a save is cut short inside the file's first sector, the bytes it left cannot be proven to be the save's own. The file is then left as it is, with an error. A tear like that, leaving a start of the new bytes, should be proven and put back like any other tear.

At present, `judge` accepts a cut inside a unit at the file's end only when whole new units before it prove it. Inside the first unit no digest covers anything, so nothing proves the cut. A file holding only the first 100 bytes of the new data comes out as Kept, and the user gets the "cannot tell what it left" refusal. The record keeps per-unit digests, and those cannot check a partial unit. The fix is for the record to keep the new bytes' first unit itself, as `head`, written as hex and read back with a bounds check. A cut inside the first unit then counts as proven when `head` starts with the bytes found.

Older records have an empty head. For them such a cut still has to count as possibly left by the write, but never as proven. Bytes that do not match the head must not count either way. In this test I split the old case in two. A 100-byte start of KEPT_NEW must now come out as PutBack. 100 bytes of 'x', which is less than a sector of other bytes, must stay Kept. The end-to-end test for a file cut to 449 bytes should now report success and put the old bytes back.